The photo-document card gets cramped and hard to read at larger list fonts, and moving through it with the keyboard is awkward. On the general page, the free-text date field sits right beside "не установлена" and reads as if it belongs to that mode. The "Месяц" and "Год" captions can run together. On the extra page, the six storage-location fields ("Здание" through "Коробка (связка)") in one row cut off their labels and come out unequal widths. The publication date column can clip a full date. Tab jumps onto the page tabs and doesn't follow reading order. All of this should stay legible at any font size without making the card wider.

Today the general page's date group puts edCustomDate in row 2, spanning columns 1 to 3. That row also holds the third radio button, "не установлена", so the free-text box looks like that mode's own editor. I'll move it to a row of its own below the modes, spanning all five columns so it is as wide as the group. The grid's default horizontal spacing is tight enough that the "Месяц" and "Год" labels over edMonth and edYear can visually merge. I'll give that grid, and the general grid above it, a horizontal spacing of 12.

The topography group on the more page lays all six cells in a single row of label-over-box pairs. At a large font the labels outgrow the available width and get cut, and the boxes take uneven widths. Simply wrapping them would still leave columns sized by whatever sits in them. So I'll use two rows of three with equal stretch. Each editor gets a size policy of Ignored horizontally and Fixed vertically, which stops the boxes from driving column widths. Stretch alone doesn't keep a label whole, though. I'll set every column's minimum width to the widest label's size hint, computed in a helper, equalTopographyColumns. That needs the layout kept in a member, m_topography, and a recompute when the font changes. I'll install the dialog as event filter on the topography group and react to FontChange there. Hooking the group rather than each label is enough, because the font propagates down from it. The header declares the helper and the member, and the filter calls it together with fitHistoryColumns, since the font affects that table too.

For grHistory, fitHistoryColumns currently passes only the viewport width to card::publicationColumnWidths. Nothing guarantees the date column fits "09.05.1945". I'll measure "00.00.0000" in the grid's font, add a margin built from PM_FocusFrameHMargin, and pass that in as the least date width. publicationColumnWidths then needs a second parameter and must honour it; that function and its tests still need a look. This mirrors what the main window's GridColumns now does with its minimumWidth.

On focus, Tab currently lands on the QTabWidget's tab bar. It gets trapped in edAnnotation, which inserts tabs, and in grHistory, which uses Tab to move between cells. The order also follows creation rather than reading. In arrangeFocusOrder I'll take focus off the tab bar, so from the keyboard pages change only with Ctrl+Tab. I'll make the annotation's Tab change focus and turn off tab-key navigation in the history grid. Then I'll chain setTabOrder over the fields in reading order, page by page, with the bottom buttons last. Widgets on hidden pages drop out of the walk on their own. The constructor calls this once everything exists, and FormShow puts focus on edFond so each opening starts at the top.

Edge cases: the first call to equalTopographyColumns happens during construction, before the dialog is shown. Label size hints are valid then, but a later font change must go through the filter, hence the m_topography null check. columnCount covers the three columns plus anything added later. A label that is wider than a third of the card will widen the group. That is acceptable, because the goal is whole labels.

Tests should pin down several things. At a large font, each topography label's width must fit its column and the three column widths must be equal. edCustomDate must sit on its own row spanning the date group. The history date column must be at least the measured date width. The tab chain must run from edFond to btnCancel in the listed order, and opening the card must focus edFond.